When an RSV/MXF recording is damaged, the recovered movie either gives up or drops time. A picture inside a unit may hold byte runs an encoder never writes. Pictures or sound may be lost in the middle of the recording, or before the first package that survives. Damaged or lost pictures should leave gaps of the right length: the picture before a gap lasts longer, and lost sound is replaced by silence. Time lost at the very start should delay every track except the timecode, so the recording still lines up with the real clock.

Today the header's NalSpan is empty only when the bytes lack a leading start code or a unit's forbidden bit is set. MxfTables records offsets and sizes per package and sync per picture, but a lost picture has no representation. MxfTrackTimes holds only a timescale and a duration, and the shared track boxes never carry an edit list. So time lost before the first kept package simply disappears, and every track starts at zero. I want size 0 in the tables to mean "picture lost, the previous one lasts longer". Sound elements in a lost slot get silence of their stored length. Sync flags become per package rather than per picture. A new leadUnits counts the edit units lost before the first package, and a lead field on MxfTrackTimes, in the movie's (video's) timescale, turns into an empty edit ahead of the media.

Using an empty edit is better than padding samples. Nothing has to be fabricated before the first decodable picture, and players honour it. The timecode track stays unshifted because its value already names the real start. The NAL scanner must also flag 00 00 00 and 00 00 02 inside a unit, since an encoder never writes those and they mean damage. The Annex B comment should say so. Tests should check several things:
- the edit list duration equals lead plus media duration;
- a lost middle picture lengthens its predecessor;
- lost sound becomes silence of the exact length;
- a unit holding 00 00 02 yields an empty span.